Opening a screen costs too much when it holds editors that may never be seen. Each lookup combo box builds its pop-up list as soon as it is made, only to measure its entries, even when it sits on a page that is never shown. Each colour box also paints all forty swatches at once, though only one shows. Screens should open faster by leaving this work until a box is first shown or drawn. What users see must not change: each swatch is a 16×12 fill in its colour with a black border.

Right now the DbLookupComboBox constructor calls setSizeAdjustPolicy(QComboBox::AdjustToContents). As the comment I plan to write says, Qt creates the pop-up list as soon as that policy is set, so a form with many lookup boxes on hidden tabs pays for many views it may never need. The size is first taken only after the box is polished, so I can hold the policy back until then. I'll override event(), and when a QEvent::Polish arrives and the policy isn't AdjustToContents yet, I'll set it and then pass the event to QComboBox. Checking the current policy first means a later polish doesn't set it again. The header needs the event override declared in the protected section. I'll still check that nothing measures the box before it is polished.

The colour swatches follow the same idea. Swatch() currently fills and outlines a QPixmap straight away for every palette entry. I'll wrap that drawing in a DeferredIcon that builds the QIcon only when it is first drawn or measured. SkinStyle's standardIcon caching uses the same helper. Because the lambda captures the colour by value, it owns everything it needs. I'll call painter.end() before building the QIcon from the pixmap, because otherwise the painter would still be active inside the lambda.

The test should pin down that deferral changes nothing visible. It should cover the first entry, a named palette entry such as "Sky Blue", and a colour off the palette picked with PickColor. For each, the icon must not be null and must report an actualSize of 16×12. Its pixmap must show the item's colour in the middle and black at (0,0) and (15,11). That catches a deferred icon that loses its size or draws nothing.